Some imported pages still come out wrong in the export: text that the export lays out taller than the source page drew it is cut off by its box, or runs over whatever sits below it. Two real cases show this. One is a DocBook chapter whose footnote starts with a superscript marker just above the navigation footer. The other is a Doxygen member table of hundreds of rows separated by one-pixel rows. Imported text must never be cut by its box or cover anything below it, on pages shaped like these too.

The test `ImportedTextIsNeverCutByItsBoxAndCoversNothingBelowIt` already covers pages whose imported text is set in the boxes' own, larger font: a footer in small print in a narrow column, and a table of members in small print. Each case has only a description and a body. The page file wraps that body in a bare document whose body has `margin:0` and whose head has nothing but a title. So I cannot give a case the stylesheet that makes real DocBook or Doxygen output look the way it does. The superscript, the `line-height:1px` separators and the bordered body all depend on CSS.

I think the cause is that box heights come from the browser's layout of the source page, but the export writes the text with its own markup. Small differences then make it taller. A `<sup>` raises the first line of the footnote, so the paragraph grows by part of a line. A separator cell styled one pixel high probably does not stay that thin once the text is rewritten. Repeated 60 times over five rows each, those extra pixels add up to a lot. The footnote sits right above the navigation footer, and the member table right above the doxygen footer, so any growth runs into something.

I could pad every text box by a margin, but no fixed margin fits both a single superscript and 300 rows. Instead I want to measure the text as the export actually writes it. `PageToHtml` gets an optional `only` filter, so it can write just the page's text objects, each exactly as the full page would write it. `HtmlPageReader` gets a `layOut` call that loads that document in a page of its own and runs a script on it. That page reads nothing else and shows scroll bars the way a reader's browser does. The sizes found there, not the source page's, should decide the boxes.

The export also has boxes whose content the reader scrolls: `placedDiv` now takes an `Overflow` value, and `Scrolled` writes `overflow:auto`. The probe therefore must not call a word cut just because it lies outside such a box's visible area. It now scrolls those boxes to the word, from the innermost box outward, checks the word against each scrolled box's client area inside its scroll bars, and then restores the scroll positions. It still reports words where they are drawn before any scrolling.

In this test I add a `head` string to `Case`, defaulting to an empty `QString`, so the existing cases keep their aggregate initialisers unchanged. The page file then carries a `<style>` element holding it; the earlier cases get an empty one, which changes nothing for them. The two new cases copy the structure of real pages closely. The chapter has long body text, a note table with its icon, a footnote of strong spans introduced by an `<a><sup>` marker after a `<br/>` and `<hr/>`, and a navigation footer table, with a 40px body border and `line-height:1.2em`. The Doxygen page has a logo header, the memberdecls table with a heading row and 60 repetitions of member, description, separator, member and separator rows, then an `hr` and an address footer. Its stylesheet sets 14px/22px text, padded cells and one-pixel separators.

What the test must pin down is unchanged. Every word of these pages is shown in the export, and no imported text box overlaps what follows it, down to the footer and the "After"-style content below. The 300-row table matters specifically because it checks that errors do not accumulate across rows. The footnote case checks a single tall line right at the page's foot.